The word, set and character scanners each repeat the same few lines. Each one fetches the caller's text destination when the field assigns, leaves it null when it does not, and stops when the pointer it gets is null. Having three copies lets them drift apart. I want that logic in one place, with each scanner keeping its current result when the destination is null.

Right now ansi_scan_word, ansi_scan_set and ansi_scan_chars each start the same way. They set destination to nullptr. If spec->assign is set, they pull the next argument through ansi_next_destination and bail out when it is null. The only real difference is the bail-out value. Word and set return SCAN_FAILURE, and chars returns SCAN_CALL_ENDED, after it has already called ansi_hand_back. I'm putting the fetch into a small inline helper, next to ansi_next_destination, that fills in the pointer and returns false only when an assigning field gets a null destination. Each caller keeps its own outcome. I considered having the helper return the pointer and relying on null, but that breaks down. A non-assigning field also leaves the pointer null, and it must not fail, so the helper needs a separate success flag.

The order of events has to stay the same. The argument is still consumed before the lookahead == -1 check, and in the chars scanner ansi_hand_back still runs first. Tests should cover a null destination for %s, %[ and %c, expecting the existing outcomes. They should also check that a suppressed field such as %*s consumes no argument and still succeeds.